The test for FmEntriesAbove11Bits and WrappedFmEntries checks only scales that are clearly inside or clearly past the limits. Nothing pins down that an FM entry landing exactly on 2047 or 65535 still counts as fitting. Add boundary cases so an off-by-one in either count gets caught.

The existing table-driven test covers scales 1, 1.6, 2 and 60. At 1.6 only C5 goes above 2047, and at 60 the three entries from A#4 pass 65535. None of these scales puts an entry right on a limit. So if either function used >= instead of >, or compared against 2048 or 65536 the wrong way, these cases would probably still pass. I want a case where the largest entry lands exactly on each maximum and must not be counted.

By the comment's own arithmetic, C5 at scale 1.59 comes out at 2047, so the expected counts are 0 and 0. B4 at 53.923 comes out at 65535, so only the one entry above it wraps (C5), giving 13 and 1. I still need to check how the functions round the scaled value. That rounding decides whether these scales really hit the limit exactly, and it is why I use a scale like 53.923 rather than a rounder one. I'm adding to the existing Case list and extending the comment rather than writing a separate test, since the structure already fits.